The database code gets the OS account name for change records directly with Unix calls behind platform #ifdefs. This scatters system-specific code through application logic, and on other platforms the account is left to environment variables. The account lookup should go through the project's shared OS layer.

`ChangeContext::ofThisProcess` fills `osUser` from `getpwuid(geteuid())` only when `Q_OS_UNIX` is defined. For that it pulls in `pwd.h` and `unistd.h`. Only when that leaves the name empty does it fall back to `USER`, `USERNAME` and `LOGNAME`. The same kind of cleanup is going on elsewhere: termios, flock and umask handling are moving behind an `os` namespace. So I'll call `os::accountName()` from a new `account.h` and drop the direct Unix includes and the #ifdef here. I'm not keeping a local Unix branch with a helper only for other platforms, because that would leave two places that each know how to name the account.

The environment fallback loop stays as it is. If `os::accountName()` returns empty, the variables are still tried in the same order. The helper probably needs to keep the "effective account, not environment" meaning stated in the comment. A test should pin down that `osUser` matches the effective account even when `USER` is set to something else, and that it is non-empty.